The resampling test for non-44.1 kHz audio only checks that the output repeats every 441 frames. It never checks that the output is actually the original sine at the right time. A resampler that shifts the signal in time would still pass. The test should also check timing, so that resampled loops stay aligned with the sound they came from.

The test in ResamplesOtherRatesAsSeamlessLoops decodes a fixture at another rate into 4410 frames at 44.1 kHz. It then asserts that sample k matches sample (k + 441) modulo the frame count, because 441 frames are five whole periods of the 500 Hz tone. That proves the pitch is right and the loop seam is clean. It says nothing about phase. A resampling filter whose delay is not compensated, or a frame offset, would shift the whole signal and the periodicity check would still hold. I want the test to pin down that output frame k is the source sine sampled at k / 44100 seconds.

In the existing loop I compare each sample with 0.5·sin(2π·500·k/44100 + 1.0). This assumes the fixture has amplitude 0.5 and phase 1.0, which I still need to confirm against the fixture file. I track the worst absolute error and assert it once after the loop, rather than per sample, so a failure reports a single figure. The tolerance has to absorb the filter's small residual delay and ripple. I expect that delay to be well under one frame's worth of phase at 500 Hz, so 0.03 seems a reasonable bound. If the resampler currently delays the output, the resampler itself will need to be fixed too.